Nothing checks what the built plug-in does when a host hands it a damaged saved state, for example from a corrupted project, a truncated file or a hand-edited chunk. Such a state could crash the host, or leave parameters reading NaN or outside their range so that later audio goes bad. I want a test against the real hosted instance that feeds it many damaged states. It should check that every parameter stays finite and inside its normalised range. It should also check that an intact state still restores exactly afterwards and that the instance still produces finite audio.

The hosted-plugin tests already load the built plug-in through JUCE's hosting with `loadInstance`, and `ownParameters` gives every parameter except the bypass. No test passes state through `setStateInformation` in that setting, though. On the processor side, `setStateInformation` now reads JUCE's binary XML chunk through a bounded parser. `tameRestoredValues` makes each restored value finite and clamps it into its range before `replaceState`. This test is the host-level check that those defences hold once the plug-in sits behind the VST3 wrapper.

The chunk the host gets back from `getStateInformation` is not the plug-in's own bytes. JUCE's hosting stores the component state as base64 text inside an `IComponent` child of a `VST3PluginState` XML element, packed with `copyXmlToBinary`. If I damaged that outer chunk directly, most cases would fail at the host's own XML reading and never reach the plug-in. So I need two small helpers: one takes the component state out of a host chunk, and one wraps a state back up in the same form. Every damaged case then arrives at the plug-in as a well-formed host chunk carrying broken plug-in bytes.

Before capturing the state, I set each own parameter to a value spread away from its default with `std::fmod (0.21f + 0.37f * i, 1.0f)`. That makes the final round trip a real comparison rather than defaults matching defaults. I also require the extracted state to be larger than 32 bytes, so an empty or failed extraction fails loudly instead of leaving the test with nothing to damage.

I damage the state in two ways. The wrapper appends its own trailer at the end of the state: its data, a 64-bit length and the `JUCEPrivateData` marker. A length field there is the likeliest place to drive a reader out of bounds, so for each of the last 64 bytes I set the byte to 0x00, 0x01, 0x7f, 0x80 and 0xff in turn, one case per value, skipping values it already has. Then I add 400 random cases from an `std::mt19937` with a fixed seed. Each case flips between one and four bits anywhere, and every fourth case is also cut to a length from 1 up to the full size, never zero. The fixed seed makes any failure reproducible, and the assertion message reports the case index, the seed, the parameter name and the value it reads.

After each damaged load, every own parameter must report a value that is finite and between 0 and 1. I use an assertion that stops the test, because one poisoned parameter is enough to show the failure, and continuing would only bury the first message. A crash also fails the test.

Finally, the damaged loads must not leave the instance unusable. I restore the original host chunk and require that a fresh `getStateInformation` yields a component state equal to the original. Then I prepare the instance for stereo at the test's sample rate and block size, process one block holding a single impulse, require every output sample to be finite, and release resources. The file needs `<random>` for the generator.